Today the ground line (地面线) can only be imported whole from a CSV table or a LandXML ProfSurf and then sits beside the profile as something the user cannot see as numbers or touch. It cannot be corrected cell by cell, the import cannot be undone, it cannot be cleared, and it is neither saved with the profile nor brought back when the profile is opened again. I want the ground to be a third editable table next to the PVI and chain tables. Its edits, imports and clearing should go through the same undo history. Cells that do not read, or that do not fit the profile, should be marked red. The ground should be saved and reopened together with the profile, and the user should be told when a stored ground line cannot be loaded.

At present the document holds two edit tables, `pvi_` and `chain_`, both on the one `QUndoStack`, and a `groundModel_` that only `ImportGround` fills. `CheckGround` runs `GroundLine::Make` against the profile now shown. It either publishes `ground_` or sets `groundProblem_` from the problems. Nothing shows the ground's rows, nothing edits them, and the undo stack does not see them. `Replace` takes only PVI and chain rows, so `Load` and `New` have no ground to carry. `Save` writes only the profile.

The gap comes from the ground being stored as a parsed model and not as text the user types. What I want is for the ground to follow the same pattern as the other two tables. I will add a third `EditTableModel` (`groundRows_`) on the same undo stack, with its `Edited` signal wired to its own recompute. `groundModel_` then becomes something derived by reading that table, not a source of truth. An import turns into writing rows into the table. I also considered keeping the model and adding a separate undo command for imports. That would leave the ground uneditable and give it two representations that can disagree, so I am not doing it. Putting the table on the shared stack gives undo, redo and the clean state for free.

A ground edit should not resolve the profile again. So `RecomputeGround` only re-reads the ground table and re-checks it. An edit of a PVI or chain cell still has to run the check again against the new profile. The header needs the full `edit_table_model.h` and not a forward declaration, because `groundReadMarks_` is a vector of `CellMark`. `CheckGround` also has to mark cells: first the read marks, and only when there are none, the marks that `GroundLine::Make`'s problems map to. The status text then reports how many cells could not be read, together with the first message.

There are several edge cases. An empty table must mean "no ground", not "a ground of too few points", so the model is only set when there are rows and no read marks. An import or a clear must be one undo step. For that, `ReplaceGroundRows` wraps the row removal and the block write in one macro, with `holdRecompute_` set so the table is read once at the end. `Replace` gains ground rows so that Open and New replace all three tables together. On open, the stored ground is found by `StoredGroundRows`: the ProfSurf beside a LandXML profile, or the companion `-地面线.csv` of a CSV profile. If that ground is there but does not load, the profile still opens and `OpenNotice` says why. In that case `unreadCompanionOf_` remembers the path, so that saving the profile without ground does not delete a companion file the user may want to repair. `SaveRefusal` lets the window know ahead of time that a ground cell, like any other cell, blocks the save.

Other code has to change too. On the I/O side, `GroundCompanionPath` and `WriteCsvProfileWithGround` write the profile and its ground so that a failure before the profile is replaced leaves both files as they were, and `FindGroundColumns` reads a pasted header row. The ground table's headers are needed. The window has to show the new table and the open notice, and it needs a clear action. The LandXML save path probably also needs to write the ProfSurf, and I still need to check that.

Tests should pin down several things. Import followed by a single undo should restore the previous rows. Clearing should empty the table and drop `CurrentGround`. A ground cell that does not read should mark red, set the status, and make `SaveRefusal` non-empty. A PVI edit that moves the profile away from the ground should mark the ground cells that no longer fit. Saving and opening a CSV profile should bring the ground back. Saving with a cleared ground should remove the companion, unless the companion failed to load. I will also add a benchmark: with 100,000 ground points beside 1,000 PVIs, it times one ground-cell edit and one PVI-cell edit, to compare with the existing long-table edit.